In the transition-state search, nothing stops an eigenvector-following step from moving the molecule as a whole. Unless coordinates are frozen, a step can drift or turn the structure. Mode selection also counts the translation and rotation directions among the Hessian modes, so a target mode index does not reliably mean "the n-th lowest internal mode". Steps should leave the overall frame alone, and mode indices should count internal modes only. The header should also say which curvature threshold counts as negative.

At present the step is taken on the raw Cartesian Hessian and gradient. The translations and rotations enter only when the negative curvatures are counted for convergence. That count uses normal-mode analysis with unit masses and projects those motions out only when nothing is frozen. The rigid-body directions therefore keep whatever small, noisy curvatures the finite-difference and update Hessian gives them. They can sort below real internal modes, so they can pick up step components and shift target_mode indices.

Rather than filter modes after diagonalisation, I will build a separate step Hessian for the current geometry when nothing is frozen. It is (1 - EᵀE) H (1 - EᵀE) + c EᵀE, where E holds the orthonormal rigid-body rows from unit-weighted atoms and c is a large curvature. The projection also zeroes the gradient's rigid-body components. The large c makes those motions sort above every internal curvature, so target_mode and the followed mode count internal modes from the lowest. With frozen coordinates the frame is already fixed, so the Hessian is copied as is. Linear molecules probably give fewer than six motions, which is why the count is returned and only the leading rows are used.

To avoid allocating on every step, the workspace needs buffers for the motions, the projected Hessian, the E·H product and unit masses, all sized at allocate. The header comment on `converged` should state the -0.05 threshold. A test should pin down that the centroid of the ammonia saddle search stays fixed to about 1e-9. The rotated and shifted HCN search should still converge to the same barrier.